A count grouped by a Yes/No column, such as SELECT Count(x) AS n, [flag] FROM t GROUP BY [flag], currently needs a full row decode for every row. For a few flag columns, the null mask and the fixed part's bounds are enough. Counting should therefore read just that much per row. It should still reject any row whose fixed part is corrupt, exactly as a normal decode does. Otherwise a count could quietly pass over damage that a plain listing of the same table would report.

Today decodeRowInto in this file does three things in turn. It reads the row frame through readFrame. It then checks, inline, that the fixed part holds every fixed column the row has: L.rowCountSize plus t.fixedSize must not exceed frame.fixedEnd, and each non-Bool fixed column must sit inside it via fixedValueAt. Only after that does it decode values. The new tally path walks raw row bytes and looks only at the frame and null mask. If it skipped the fixed-part check, a corrupt row would count cleanly while a scan of the same table threw. I want both paths to refuse the same rows.

So I move the check into a function of its own, checkFixedPart(L, t, r, frame), and declare it in the header. decodeRowInto calls it right after readFrame, so the normal decode behaves as it does today. The tally calls it too. I adjust the comment to say "whichever columns a decode looks at", because the rule no longer belongs to a single caller. I prefer this to having the tally call decodeRowInto with an empty projection. That route would resize and fill a Row for nothing, which defeats the point of not decoding.

The tally loop will run Span::need on every row, so I make it cheaper. The error branch goes into an out-of-line [[noreturn]] Span::pastEnd, defined here beside the other helpers. need keeps only the bounds test, marked [[unlikely]], which lets it inline. The message text stays as before. Tests should cover three things: a row whose fixed part is too short throws under both scan and tally; a row older than a fixed column (frame.columns below t.fixedColumnsEnd) is still accepted; and the grouped counts match what a full scan gives.